When the updater runs elevated through pkexec, it relaunches the client with the user's ids but with the elevated process's near-empty environment. The client then has no display or session variables and cannot open its window. The client should start in the user's desktop session, with the user's home.

Today launch_detached in this header takes only the executable, args and an optional UserIdentity. The implementation builds the child environment with environment_with({}), which is a copy of our own environment with nothing added. When pkexec runs the elevated copy, that environment has almost nothing in it: no DISPLAY, no WAYLAND_DISPLAY, no XDG_RUNTIME_DIR, and HOME and USER belong to root. Dropping ids alone is not enough for the client to show a window.

I want to add an optional map parameter with an empty default. Existing callers keep compiling and, since the empty map matches today's environment_with({}) call, keep their current behaviour. The implementation passes the map straight to environment_with. The values themselves come from the updater layer: an allowlist of session variables that the non-elevated copy forwards on the pkexec command line, checked for control characters, plus HOME, USER and LOGNAME taken from getpwuid. The new map also needs an include of <map>. A test should check that an elevated launch gives the client the user's DISPLAY. The test client script can record DISPLAY in its health file for that.